When the program is started under a locale whose decimal mark is "," (for example with LANG=de_DE.UTF-8), numbers go wrong. A value typed as "2.75" is probably read as 2, and numbers written back out can come out with a comma. Typed values, files and device frames then no longer mean what they say. Numbers must be read and written with "." under every locale. Values beyond the double range also need a fixed rule: too large is an overflow, and val gives no number for it. Too small reads as zero.

Today the numeric parser gathers the accepted characters into a plain ASCII string and hands it to std::strtod. The general form is printed with std::snprintf and "%.*G". Both follow the C library's current locale. Qt hands the environment's locale to the C library, so under a German locale strtod stops at the "." and snprintf writes ",". Under a C or English locale the C library's decimal mark is ".", so these conversions read and write "." there.

For reading, I want std::from_chars. It never looks at the locale and does exactly what the collected string says. One alternative is to force setlocale back to "C" at startup, but that is global and would change behaviour elsewhere in the process. Another is to route through QLocale::c(), but that is heavier than the narrow "[-]digits[.digits][e[+|-]digits]" text scanNumber already builds. For writing, general has to stop depending on printf's locale-aware conversion in the same way.

from_chars brings two quirks with it. First, it rejects a leading '+', so scanNumber should only append a '-' and drop the '+'. Second, on result_out_of_range it leaves the value unset, unlike strtod, which returns HUGE_VAL or a denormal or zero. So I need to decide myself whether the text overflowed or underflowed. A small magnitude() helper can estimate the power of ten of the leading digit from the exponent and the position of the first non-zero digit. Only its sign matters, which also covers cases like "123456e304", where the exponent alone would not say overflow. The exponent accumulation has to clamp, here at 1000000, so that "1e99999999999999999999" cannot overflow a long long. An overflow then gives an infinity of the number's sign, and an underflow gives a signed zero. A denormal such as "4.9e-324" parses normally and must stay exact.

The existing conversions should turn that infinity into ErrOverflow, and val should give 0 for it. I will check that rather than assume it. The new table test pins the outcome case by case: "1e400", "-1e400", "123456e304" and the huge exponent raise ErrOverflow and are not numeric. "1e-400", "-0.0001e-320", "0.000001e-330" and the huge negative exponent read as zero without error. 1.5e308 and 4.9e-324 round-trip exactly.

For the locale itself I need a test guard that switches the C library to a decimal-comma locale and skips the test when no such locale is installed, so CI machines without it do not fail. Under that guard I check several things. val of "2.75", " 1.50A" and "1.5e-3" must come out right, and "3,98" must give 3, because a comma is not a decimal mark. toDouble, toSingle and toLong (rounding "3.5" to 4) must work, isNumeric must accept "4.20" and reject "4,20", and overflow must still be reported. On output, general and format must produce "3.98", "-0.5", "1.234568E+07", "1.25E-07", "2.75" and "01.500".

Because general's formatting changes, I also add a few locale-free GeneralForm cases to hold its shape: "1E+20", "1.234E-05", a 15-digit integer printed in full, and 0.1+0.2 shown as "0.3". Beyond the unit tests, an end-to-end test types 1.50 and 2.75 on the panel under the comma locale and checks the exact start frame sent to the simulated device, the displayed cell and the current readout.